The case table in the WebLanguage.FromLocale test is laid out with uneven spacing. The entries in its two rows do not line up column by column. This is likely why the formatter check flags the file. The table should be formatted consistently so the formatting check passes and the pairs are easy to scan.

The FromLocale test builds a table of locale/language pairs and checks each one against web_language_for_locale. The table has two rows of four entries. In the first row, short entries such as {"C", "en-US"} are followed by too few spaces to match the wider entries beneath them, so the columns drift. Clang-format's brace-list alignment probably expects the entries padded so each column starts at the same offset. I only want to change whitespace: no pair, and no expectation, should change.

I could split the table into one pair per line. That would avoid alignment entirely, but it makes the test longer and differs from how the formatter naturally lays out the table. Padding the existing two rows keeps the grid the tool itself produces. There is no behavior change, so no new test is needed. The same eight cases still have to pass, including the empty string and the "@euro" modifier.